On x86 machines that have AVX2 and VPCLMULQDQ but not the full AVX-512 set with GFNI, the sector encoder has only two choices. It can use the plain AVX2 path, or it can fall back further. The EDC is never folded with 32-byte carry-less multiplies, and copying the user data takes a separate pass. The wide fold with a single copy pass is only available on AVX-512 hardware. I want a selectable encoder path for these CPUs that folds the EDC with VPCLMULQDQ and copies in the same pass. It should be listed among the runnable paths, and it must produce sectors identical to the other paths.

Today the avx2 encoder path pairs the 32-byte ECC kernel with an EDC computed some other way. encode_avx512 shows the pattern I want. It copies the subheader and calls edc_2048_avx512, which folds the 2048 user bytes with VPCLMULQDQ and copies them into the sector as it goes. It then XORs the result with kSubheaderEdcCarried, writes the EDC with put_le32, and runs the ECC. That constant rests on the EDC being linear from a zero start. It is built by edc_bitwise_step and subheader_edc_carried, which currently sit only under TARNWICK_ECC_AVX512. Many CPUs have VPCLMULQDQ on 256-bit vectors without AVX-512 BW or GFNI, so they never get this one-pass fold.

I'll add a 32-byte variant of the kernel, edc_2048_avx2_vpclmulqdq, next to compute_ecc_avx2. I'll also add a processor_has_vpclmulqdq check. The new encoder is encode_avx512 with the AVX2 pieces swapped in, and the ECC still comes from compute_ecc_avx2 with kZeroHeader. I'm making it a separate EncoderPath rather than changing avx2 in place. The plain avx2 path must keep running on AVX2 CPUs that lack VPCLMULQDQ. A separate path also lets tests and benchmarks compare the two side by side. The constexpr helpers move under a guard that is true when either TARNWICK_ECC_AVX2 or TARNWICK_ECC_AVX512 is defined. Otherwise an AVX2-only build would lack kSubheaderEdcCarried.

runs() for the new path needs both processor_has_avx2 and processor_has_vpclmulqdq, and returns false when TARNWICK_ECC_AVX2 is off. encoder_of gets the new case inside the AVX2 block. runnable_encoder_paths lists the new path between avx2 and avx512, so the order still goes from slowest to fastest. The enum needs the new member, and the tool that names paths needs a string for it, "avx2+vpclmulqdq". I still need to check how fastest_path picks a path. That way avx512 stays first where it runs and the new path comes ahead of plain avx2. The header comment on edc_2048_avx512 should now point to the AVX2 kernel.

Tests should encode the same user data through every runnable path and expect identical sectors, EDC bytes included. They should also call edc_2048_avx2_vpclmulqdq with `to` equal to `from` and with a separate buffer. Both calls must return the same register, and the separate buffer must end up holding an exact copy.